The X11 and Win32 sky surfaces each carry their own copy of the logic that limits how often the event queue is checked. The copies use different names and have already begun to drift apart. Both should share one implementation, so the two platforms keep the same pacing and any fix lands once.

Today X11SkySurface keeps kReadEveryMicros at 1'000, a last_read_micros_ timestamp and a read_since_look_ flag. Flush and a ppoll that times out set the flag. PumpEvents then treats the flagged moment as the last look and does a full XEventsQueued read only once 1'000 microseconds have passed. Otherwise it checks only QLength. SaverWindow repeats the same interval and timestamp under other names (kLookEveryMicros, last_look_micros_, waited_quietly_), and adds input_seen_, which forces an immediate look after a wait that a message cut short. Having two hand-rolled copies invites drift, so I am moving the bookkeeping into one small class.

That class needs three operations. Read marks that the queue was just read, so the next look comes a full interval later. Wanted forces the next look at once. Due answers whether to look now, and it records the look when it says yes. On X11, Flush and the quiet ppoll path call Read. The header, Flush, PumpEvents and WaitForInput all change, and so does the Win32 surface. Tests should pin down several cases. Due must be false within the interval after Read and true once the interval has passed. Wanted must make the next Due true. A yes from Due must restart the interval.